The creation benchmark only measures one thread creating and releasing instances of the host module and the shipped DLL, with nothing to compare against. We can't tell how much of the cost is the runtime's own and how much is the server's. We also can't tell how creation scales when several threads create at once. It should also run from eight threads and report combined throughput. A plain heap allocation of the same size and a server with no shared state should sit beside the two real servers. Each server should be loaded the way a real client would find it.

Today each benchmark builds a `RegisteredModule` on its own thread. That object resets the registry, calls `LoadLibraryA`, runs `DllRegisterServer` and resolves the class through `CLSIDFromProgID`. At the end it calls `CoFreeUnusedLibraries` and `FreeLibrary`. The factory variant skips the runtime entirely: it calls the module's exported `DllGetClassObject` itself. Everything runs on one thread and reports only time per iteration. Two things are hidden as a result. There is no reference point for what a bare allocation costs, and nothing shows what happens when threads contend. The runtime's `CoGetClassObject` now keeps a cache of known servers and takes no lock on a repeat request, so contention is exactly what is worth measuring.

I'll register every benchmark with `Threads(1)->Threads(8)->UseRealTime()`. I'll call `SetItemsProcessed(state.iterations())` so items_per_second is the throughput of all threads together. A `NewDeleteSameSize` baseline goes in front. I'll add a third server, the bare fixture under `VELMOR_BARE_SERVER` with `CLSID_BareServer`. It shares no state between threads, so its numbers show the runtime's part alone. Classes are named by their CLSID constants instead of through a ProgID, because the bare server need not share that ProgID.

Setup can no longer live in a per-run object owned by each thread. Eight threads would each load and register, and they would race on the registry. So thread 0 calls `Activate` before the loop, and the other threads read a static `Server`. I'm relying on the benchmark library starting every thread's measuring loop together, so no reader runs ahead of thread 0's setup. That still needs a check against the library's thread handling.

The host module and the DLL register the same class, so only one server can be registered at a time. `Activate` returns early if the path hasn't changed. Otherwise it releases the old factory, resets the registry and loads the new server. Loading and registering happen on a `std::thread` that is joined before measuring starts. That way nothing the loader gave that thread can be what the measuring threads depend on, which mirrors the shipped-DLL threads test that now loads on a thread that has ended. The module is never freed: it stays loaded as a server does until unused libraries are freed, and tearing it down between runs would just add noise.

The factory is now obtained through `CoGetClassObject`, not the export, so the held-factory path also goes through the runtime's lookup once, as a client's would. Errors need care. A missing file, a failed load, failed registration, or a class that can't be found are all recorded as a string in `Server`. Every thread checks that string inside the loop and calls `SkipWithError`, because only thread 0 ran the setup. A failure from `CoCreateInstance` or `CreateInstance` still skips with "creation failed".

No new test is needed for the benchmark itself. The behaviour it depends on should be pinned elsewhere: eight threads using a DLL that was loaded by a thread that has since ended. The shipped-DLL test now covers that, and under ThreadSanitizer it creates the factory before the threads start. It's also worth running the benchmark once with a server left unbuilt to confirm every thread skips cleanly.